The pixel-format tests carry checks that add little. Some restate behaviour already covered nearby, such as a second impossible ChoosePixelFormat request or a repeated GetDC right after ReleaseDC. Others split into platform branches for cases where Win32 and Wine disagree. Meanwhile, the one check that matters most for a second SetPixelFormat only asserts failure and never looks at the error code. I want these tests leaner, with fewer per-platform branches. Each documented Win32 behaviour should be asserted once and firmly, so the suite is quicker to read and keeps the same coverage.

The test ImpossibleRequestsAndBadArgumentsFailWithWin32Codes already rejects a colour-index request with ERROR_INVALID_PIXEL_FORMAT. It then builds a second impossible request, an RGBA descriptor with PFD_DRAW_TO_BITMAP, and inside the kEglLayer branch expects ChoosePixelFormat to return 0. Only after that does it check the null descriptor. The bitmap case asserts just a zero return, not a code, and it probes the same path as the colour-index case. I drop it. That leaves the null-descriptor check alone under kEglLayer, so it fits on one guarded line. Its comment about Win32 leaving this unspecified, and Wine reading through the pointer, stays with it.

In AWindowTakesOneFormatOnceAndTheScreenNone, a different format after SetStandardFormat is checked only with EXPECT_FALSE. A separate block, skipped under RunsOnWine, expects re-setting the chosen format to fail with ERROR_INVALID_PIXEL_FORMAT. The same-format case is where Win32 and Wine disagree, so it needs a branch, and it is the weaker statement of "a format is set once." The different-format case is the one every platform agrees on. I move the code check onto it by using EXPECT_FAILS_WITH_EGL_CODE with ERROR_INVALID_PIXEL_FORMAT, and drop the Wine-dependent block. A one-line comment keeps the Win32 and Wine difference on record. I need to confirm that EXPECT_FAILS_WITH_EGL_CODE only insists on the error code under the EGL layer. The old EXPECT_FALSE ran everywhere, but I should not start demanding a specific last-error value from Wine or native Win32. After the change, the wglCreateContext check should still show that the first format stays.

In DeviceContextBelongsToItsWindow, the test calls GetDC and asserts it equals dc, releases it, then calls GetDC again with the same assertion. The second call adds nothing over the first. It also leaves an extra outstanding GetDC before the cross-window release check that follows, which could muddy what that check measures. I remove it.

The same trimming goes on elsewhere. The resize presentation check folds into the SwapBuffers test, and some redundant view cases leave the render test. This file only needs its own three edits. What the tests should still pin down: an impossible pixel type fails with ERROR_INVALID_PIXEL_FORMAT, and a null descriptor fails with ERROR_INVALID_PARAMETER on the EGL layer. A second, different SetPixelFormat fails with ERROR_INVALID_PIXEL_FORMAT where the EGL layer reports codes, and the window keeps its first format. GetDC returns the window's single device context, and ReleaseDC returns 1.